When a title's icon has already been changed once, later runs and restores trust that the console still holds exactly what the tool last sent, and nothing confirms it. Each later run, and each restore, should first check the console against what was sent last by downloading one of those files, ideally the cheapest one. The restore confirmation should name the title it acts on instead of saying "this title". A failed restore should say which file it stopped at and quote the console's reply plainly. This makes the tool's behaviour on a changed console easier to understand.

Right now, once the originals are kept, a second run of the title flow only issues STORs for the files it sends, besides a RETR of any file not kept yet. A restore issues only the STORs that put the kept files back. Nothing verifies that the console's folder still matches what the tool wrote last time, so a change made outside the tool would go unnoticed. The restore dialog also reads "Restore the console's original files for this title?". A refused STOR during a restore ends with the generic "Sending stopped: … The files after it were not sent." wording, and the test only checks it loosely with startsWith, contains and endsWith.

The application side is changing so that a later run or a restore begins with a single RETR of one file from the last sent set. The test file has to predict exactly which one. The rule I'm pinning is the smallest file by size, with the first by name winning among files of equal size. The run's own directory listing already gives it the sizes, so picking the smallest keeps the check cheap. I'm adding a small helper, smallestSent, that sorts the names and keeps a candidate, replacing it only when a file is strictly smaller. The strict comparison is what makes the first name win on a tie. Sizes come from reading the peer's files, which stand in for the listing the run sees.

I compute the expected name before each run or restore rather than after. The folder the helper reads is exactly what the console holds when the run begins. In the second run the same picture is sent again, so the bytes probably don't change. Computing it again before Restore_btn keeps that step honest anyway. If the list were empty the helper would return an empty name, but every call here passes the files that were actually sent.

The expectations change accordingly. In the first test, the second run's session becomes one RETR of the checked file followed by the same STORs. The restore session becomes that RETR followed by STORs of all the kept originals. In the multi-size test, the later run's command stream gains the checked RETR before the RETR of pic1.png, the one file not yet kept. Its STORs stay as before. The comment about pic1.png moves up beside the new explanation.

The confirmation text becomes "Restore the console's original files for " plus kSmall plus " (Unknown)?". The name of a title that isn't known shows as Unknown, which matches the avatar side, where the account is named with "(Unknown username)". In the restore refusal test I'm replacing the loose three-part check with an exact QCOMPARE on "Restoring stopped at icon0.png: 553 Could not create file.". The wording now names the file, and the test should lock it down. The red style, the Ok button and the partial upload bar stay asserted as they are.

The other files are changing alongside this, so the ConfirmWindow gains a way to ask a question mid-run, and the avatar tests gain similar RETR-count and put-back expectations. The test here should pin down three things. It must confirm that exactly one check download comes first and which file it picks. It must confirm that the kept originals on disk stay byte-identical after a later run. And it must hold the exact wording of both the restore prompt and the restore failure.